On the reservation sales line form, once a line's amount gets too large for the invoice, the clerk gets stuck. The warning comes back every time they leave the unit price or any other factor, and focus is pulled back to the price, so they cannot fix the line by changing the quantity instead. The close button on this form can also be caught by the same field checks. The warning should appear once, after which the clerk can move freely among the factors to correct the line. The close button should always just close the form, here and on the related reservation and reservation payment forms.

Today factorLeft runs Kingaku_Disp after the whole-number check. If the line cannot be billed, it calls tellTooLarge and queues focus back to UTanka, whichever box was left. UTanka_LostFocus does the same check and returns false, so focus stays on the price. The result is a loop: the clerk leaves the price, is told again, is sent back, and never reaches the quantity that actually caused the problem. I am keeping a flag, m_limitTold, so the message and the forced return to the price happen only the first time. After that, both factorLeft and UTanka_LostFocus let the clerk leave. I still need to confirm where the flag is set and cleared, probably in tellTooLarge and again when a line bills cleanly or a new line starts. Otherwise a later, separate overflow would pass silently.

Closing should not go through these focus checks at all. I mark Command1 close-only here, and do the same for the close buttons on F_Yoyaku and F_Yoyaku_Nyukin. A test should check three things. A too-large quantity produces exactly one message and focus moves to the price. After that, moving from the price to the quantity is allowed without a second message. The close button closes even while the line is still over the limit.